The leaves at the twig ends of drawn trees come out too big and too fat, so crowns look blobby rather than leafy. I want each leaf to be shorter and much slimmer, so the branching reads clearly and the tree looks natural.

In Branch, when recursion bottoms out (level 0 or length under 1), the code draws a leaf as one stroke carried on along the current heading. Its length is the larger of 0.6 times the twig length and 1.5. Its width is 0.35 times that leaf length. A stroke a third as wide as it is long reads as a round dab, and with two or three children at every fork those dabs pile up and merge.

I only want to tune the two factors: length to 0.5 times the twig and width to 0.22 times the leaf. I'll keep the 1.5 floor so tiny twigs still show a leaf, and keep the comment, which still holds. The branch stroke's 0.5 minimum width is unaffected. Because this is pure proportion, a test should at most check that the output changed and stays deterministic across thread counts. Any test pinned to exact pixels near leaf tips probably needs a look.